Saving a re-enrolment makes the window copy the station's context into the request one field at a time: campus, whether the campus is unrestricted, date, time, user, shift and folio type. Other save routines, such as the study sale and the repeated charge, do the same. Each window also has to remember to advance the session clock and to work out the shift and folio type before it copies them. The re-enrolment save should take that context as one unit, captured at a single moment and shared with the other saves, so every row it writes is stamped the same way.

Today `GrabarReingreso` reads flat members of `Reingreso`: `r.plantel`, `r.plantelLibre`, `r.fecha`, `r.hora`, `r.usuario`, `r.turno` and `r.tipoFolio`. They feed the campus lock (taken with `QDateTime(r.fecha, r.hora)`), the folio series, the `academia` update (`bdfrsi` and the optional `AND bdplan = ?` filter), the `FilaCobro` row, the `reingresos` upsert, the `sentenciaRazon` lookup, the lock release, the retry and the missing-lock-table check. The window fills those members by hand. It calls `AvanzarRelojSesion()`, copies `s.intPlantel`, turns `s.intPlantelLibre != 0` into a bool, copies the date, time and user, and calls `TurnoYTipoFolio`.

That copying is repeated in every window that saves something. The study sale and the repeated charge carry the same kind of station data, and they are moving to a shared `estacion` member with `plantel`, `fecha`, `hora`, `semana`, `usuario`, `pc`, `turno` and `tipoFolio`. So `Reingreso` gets that member too, and the window fills it with one `estacionActual()` call. I could keep the flat fields and only add a helper that fills them. But then every request struct still declares its own copy of the same fields, and a save routine could still be handed a half-filled request. A single value captured at one moment puts the clock advance, the bool conversion and the shift/folio lookup in one place.

This file then needs no new logic. Every `r.plantel`, `r.fecha` and the rest becomes `r.estacion.<field>`. That covers `Movimiento(r.tipo, r.cobro, r.estacion.tipoFolio)` at the top, the lock and folio statements, the `academia` parameters and filter, the `FilaCobro` designated initialisers, the `reingresos` parameters, `PlantelPermitido`/`PlantelAjeno` in the not-found branch, `sentenciaLiberarCandado`, `reintentarConCandado` and `comprobarTablaCandado`. Some lines get longer, so the initialiser and the retry call are rewrapped. Semantics should stay the same.

The edge cases are about equivalence. `plantelLibre` must still be a bool that comes from a non-zero session value, probably inside `estacionActual()`, which I still need to confirm. The clock must be advanced before `fecha` and `hora` are read, because the window's comment promises "this moment". The window computes `Movimiento` from `r.estacion.tipoFolio` before saving, and `GrabarReingreso` computes it again from the same value. Both must agree, and reading one stored field guarantees that. The receipt still takes `rec.fecha` from `s.datFechaActual`. That matches only if `estacionActual()` advances the session clock rather than reading a private one. I should check this.

Other things need updating as well. The `Reingreso` declaration loses its flat fields and gains the `estacion` member. The window includes the header that declares it in place of the clock header. Any tests or other callers that build a `Reingreso` field by field have to set `estacion` instead; the compiler will find them once the old members are gone.

A test should build a `Reingreso` with a distinct campus, date, time, user, shift and folio type in `estacion` and check the saved rows. The charge row's `bdfcob`, `bdhcob`, `bdtipo`, `bdturn`, `bdusua` and `bdplan` come from it. `academia.bdfrsi` and `reingresos.bdrfsi` get its date. The folio comes from that campus's series. With `plantelLibre` false, a student of another campus must raise `PlantelAjeno` naming `estacion.plantel` and leave nothing written. With it true, the update must go through. The lock must also be released for that campus after commit.